Loading a large query result into a grid is slow: the screen stalls noticeably when thousands of rows arrive. The grid loading helpers should fill a grid with a whole result set quickly and still show the same cells and still select the first row afterward.

Today CarregaGradeItem walks the recordset and calls grade->addItem once per record with a single tab-joined QString. In the grid, each call grows the table by one row, splits the string on tabs and sets cell by cell. That means a layout per row and a change notification for every cell on a table that is already shown. The grid is gaining a bulk addItems that takes a QList<QStringList>, grows the table once and repaints once. So the row callback here should return QStringList instead of a tab-joined string. I gather the rows into a list and hand them over in one call. Keeping a per-row addItem(QStringList) would still pay the per-row cost, so I don't use it here.

The row functions passed into CarregaGradeItem must now return QStringList. That matches the changes to EventosGrade::recarrega and carregaGradeDocumentoPE. The function-pointer type has to match for every caller, and any caller not yet converted still needs a look. The eof guard still wraps everything, so an empty result never calls addItems, and setRow(1) still runs only after all rows exist. A test should check that the cell text and column placement equal the old tab-split output, and that a cell which itself contained a tab now stays whole. It should also check that row 1 is current after the load.